The sensitivity timeline can only be used with a mouse today. Hovering highlights a segment and clicking picks a moment. A keyboard user cannot reach the timeline or choose anything on it. The timeline should take focus, let the keyboard move between segments and rows, and let a key pick a segment's moment.

At present SensitivityTimeline reacts only to the mouse. mouseMoveEvent sets hoverRow_ and hoverSegment_, which the painter uses to highlight a segment and show its times. mousePressEvent picks the moment under the pointer. The widget never accepts focus, so Tab skips it. I will give it a strong focus policy and override keyPressEvent and focusInEvent. Left and Right step through the segments of the current row. Up and Down move to another row, landing on the segment that holds the same moment. Enter or Space picks the middle of the segment, matching what a click picks. Gaining focus with nothing highlighted starts on the first segment of the first row. When no row is highlighted or the first row has no segments, keys fall through to QWidget so that Tab and other shortcuts still work.

Rather than copy the hover logic, I will add a private Highlight(row, segment) helper. It sets the hover state, repaints, and shows the same tooltip a hover shows. The paint code also needs a focus rectangle around the highlighted segment. A test should focus the timeline, press Right and then Return, and check that the shown time is the middle of the first row's second segment.